The HTTP worker has three problems. When a server answers with a 3xx, the request is probably followed to the new location, and the API key header, the JWT and any login body go with it. Such a reply should be reported like any other unexpected status. When a connection is refused or drops mid-body, the reply is still handed on with whatever status and partial bytes it had. It should be reported as a failure with no text. A request that times out is never given up, so unanswered requests keep holding connections to their host.

Today `buildRequest` sets the content type and the key and token headers, and leaves the redirect policy at the manager's default. That default probably follows redirects automatically. A login POST answered with a 302 or 307 would then be resent, headers and body included, to whatever the Location header names. I want the worker never to do that, so I set `ManualRedirectPolicy` on every request it builds. The 3xx then reaches `ReadyRead` as an ordinary status and falls into the existing unexpected-status handling. I considered checking the target host, but the worker has no use for redirects at all, so refusing them outright is simpler.

`ReadyRead` reads the status attribute and calls `readAll()` without looking at `reply->error()`. If the connection closes halfway through the body, the status from the headers is still there, so a truncated body can be passed on as if it were complete. I'm adding a small `transportFailed` check. It treats as transport failures the errors above `NoError` and below `ContentAccessDenied`, which covers the connection-level codes, plus `ProtocolFailure`. In those cases status becomes 0 and the body is dropped. Protocol and content errors that only carry an HTTP status, such as a 400, are not in that range, so they keep going through the status handling as before. I documented status 0 as ending up in HttpBadRequest with no text. The dispatch after this point still needs a look to confirm that 0 really goes there.

On time-out, `ResponseTimeout` currently deletes the timer, releases the cursor and emits `HttpTimeout`, but the reply stays in `pending` indefinitely. I keep the promise that a late reply is still reported, but put a limit on it. `PendingRequest` gains the request's own `timeout` and a `timedOut` flag. The first firing marks the request and restarts the same timer for `abandonInterval`, or for the request's own time-out when that value is negative, which is the default. A second firing calls `abandon`. That takes the entry out of `pending`, deletes the timer later, releases the cursor (a no-op by then), puts the reply in `dropped` and aborts it. Adding the reply to `dropped` before aborting matters: the abort's finished signal must be ignored, just like the replies that forgetting everything already drops. Otherwise it would come through as a transport failure. A setter is needed so a test can stretch the interval.

While in here I'm replacing the direct `QGuiApplication` override-cursor calls with `WaitCursor::push`/`pop`. That keeps the cursor accounting in one place. The header comment has to describe the abandon rule, the refusal to follow redirects, and what a transport failure reports.

Tests should cover four things. For 302, 307 and 308, the redirect target server gets no connection, and exactly one unexpected-status signal arrives. A reply cut off mid-body gives a bad request with empty text. A request left unanswered goes to `pendingCount()` 0 after the interval and emits nothing beyond its one time-out. The existing late-reply test should set a long abandon interval so that its reply still lands well before the request is given up.